Moving large byte arrays between the page and the native side of the desktop shell is slow. Byte arrays sent as command arguments go as JSON arrays of numbers, and large byte-array replies come back the same way, as arrays of numbers. That roughly quadruples the size and costs a lot of parse time. A call should be able to send its byte-array arguments as raw bytes beside the JSON arguments. A caller that expects bytes should be able to get a large reply as a Uint8Array. The Linux WebKit shell has to pass both request headers through and deliver replies through the new path.

Today `on_scheme_request` builds an `IpcRequest` from the token, content type and reply-channel headers plus the body, then hands it to the bridge. Channel messages go back through a `deliver` callback in `BridgeSetup`. The bridge posts a closure onto the `OrderedQueue`, and on the event-loop thread the shell's `deliver` calls `delivery_script(channel, json)` and evaluates the result in the web view. So the script text is built on the event-loop thread, and it can only ever be the JSON form.

The request side needs two more headers read into the two new `IpcRequest` fields: `kReplyFormHeader` for the reply form and `kBytesHeader` for the byte-array lengths. The bridge then splits the body by those lengths and encodes a bytes-form reply into base64. The shell's only job is to forward both header values unchanged, empty when the call did not send them. All parsing and validation, such as rejecting lengths that don't fit the body, belongs in the bridge.

On the delivery side, I could extend the `deliver` callback with a flag for bytes form. But the bridge now chooses between `delivery_script` and `bytes_delivery_script`, and doing that on the sender's thread keeps the large string work off the event loop. So the queue should carry finished scripts. `OrderedQueue` gets a second constructor argument that evaluates one script, and the bridge calls `post_script`. The shell's helper shrinks to `evaluate(shell, script)`, which passes the text to `webkit_web_view_evaluate_javascript`, and the `.deliver` field drops out of `BridgeSetup`. Each script is one statement on one line, so the queue can join several into one evaluation. The shell needs no knowledge of that. The queue's wake-up lambda stays the same: schedule a `drain` through `g_idle_add_full`. Any other platform shell that builds a `Bridge` or `OrderedQueue` needs the same change and still needs a look.

Tests should check that both headers arrive in `IpcRequest` exactly as sent and are empty when absent. They should check that a channel message still reaches the page's deliver function in order through the queue's script sink. They should also check that a bytes-form reply to a byte-array command arrives as a Uint8Array, while a bytes-form request whose value is not bytes falls back to JSON. Split tests belong with the bridge: a single length, lists like "12,0,7", a zero length, and lengths larger than the body, which must be refused.